The raster map provider already tallies, for each view it composes, how many tiles were fetched fresh, read from the disk cache, taken from memory, or missing because they were neither cached nor fetchable. That tally stays internal, so callers cannot see it. A command-line renderer needs to tell the user when a view came out incomplete (for example offline with tiles missing) and to set its exit status from that. The request is that callers of GetMappedImages can optionally learn where a view's tiles came from. Existing callers must keep working unchanged.

Today TileCounts is only forward-declared in the private section of the header and defined in the implementation file. GetTilesAndALegendForTheFirstFetchedTile builds a local TileCounts and fills it as it walks the tiles, and then that information is lost. GetMappedImages has no way to hand it out. It also skips the tile lookup entirely when an identical composite is already in the MappedImageCache, so in that case nothing is counted at all.

I want to move TileCounts into the public part of the class, with the same four fields and a short note that "missing" means neither cached nor fetchable, and add a Total() helper. GetMappedImages gets a trailing TileCounts* parameter that defaults to nullptr, so existing call sites compile as they are. I prefer an out-pointer over changing the return type, because MappedImageCollection is shared by other providers and shouldn't carry raster-specific bookkeeping. The private helper takes the counts by reference instead of making its own local. GetMappedImages keeps a local tally and copies it out only when the caller supplied a pointer. For a reused composite I plan to report every tile as fromMemory, since the whole image came from memory. The doc comment on GetMappedImages should say so.

Edge cases: the pointer can be null. The reused-composite path has to set fromMemory to the tile count. Otherwise it would report zeros, and a caller checking Total() against the tile count would misread it. Tests should pin down three things: on a fresh view Total() equals the number of tiles; a second identical call reports all tiles fromMemory; and offline with an empty cache everything shows up as missing. The new render command will probably read "missing" to pick its exit status, so that mapping needs a test there too.